Importing an Access .mdb file reads it with libmdb inside our own process, and libmdb trusts whatever bytes it finds. A damaged file can crash the whole program. Changing one catalog byte is enough to cause a segmentation fault. Other damaged files make libmdb loop or grow its memory without bound. We want such files to fail with a clear MdbImportError and leave the patch database unchanged, as other failures already do. The error should say the reader stopped, why, and after how many tables. It would also help if reading the file could start while the patch database is still opening.

Today importMdb opens the file with mdb_open in the calling process, walks the catalog and copies rows through TableWriter inside one transaction. When libmdb dereferences garbage or loops forever, there is nothing to catch: the CLI dies or hangs. Checking the file more carefully up front is not enough. A file truncated to whole pages passes the page check and still sends libmdb into unbounded growth. So the reading has to move into a separate wendle-jet-reader process, started and watched through JetReaderProcess, with limits on memory and processor time. It sends tables and rows back as frames (JetFrame). A crash or a hit limit then ends only that child. The parent turns it into a message naming the signal or the limit and the number of tables received, and rolls back the transaction.

Because the reader is now a process, it can be started before the patch database opens, so reading and opening overlap. I want a small MdbSource that starts the reader from a file path. It throws MdbImportError if the file is missing, is not a file, or the reader cannot run, and it stops the reader in its destructor if nobody uses it. The friend overload of importMdb takes that source. The old path-based importMdb stays and probably just builds a source itself. A source serves a single import. The header needs memory for the unique_ptr to the opaque Reader. In the CLI, the source is built before openDatabase, so a missing file is reported ahead of a database failure.

Tests should cover three cases. The overwritten catalog byte must give "the reader stopped (segmentation fault)". A whole-page truncation must give "out of" memory or processor time, since either can run out first. A huge length field must run out of processor time. In each case the snapshot must be unchanged. The page-boundary truncation now reports "is cut short". The tests should also open with the password wendle-cli itself uses.